The repair benchmark, which times a repair of an intact install against md5sum of the pack, prints medians and a speed ratio even when a run failed. It also prints them when the repair fetched files, which means the install was not intact and the repair did real download work. Those figures compare unlike work and can mislead anyone reading the output. A fetch should count as a failed run. When any run fails, no medians and no ratio should be printed, only a plain note pointing back at the per-run lines.

Today each run folds only `repair.ok` and `sum.ok` into `ok`. The per-run line already prints `fetched`. After the loop, the medians of `repairs`, `repaircpu`, `sums` and `sumcpu` are printed without any condition, and so is the ratio `s / r`. A run where the repair fetched files still counts as good. Its timings then include network and write work, not just checking, and they drag the medians and the ratio off what the benchmark claims to measure. A run that failed outright gets the same treatment.

I'll make `fetched == 0` part of `ok`, with a short comment saying that a fetching repair did more than check an intact install. Then I'll guard both the medians block and the ratio line on `ok`. When `ok` is false, I'll print one line saying a run failed or fetched files, so there are no medians and no ratio. The load average line and the cleanup stay as they are.

I'm deliberately not filtering out the bad runs and taking medians of the rest. Mixing in any doubtful run makes the whole comparison suspect, and the per-run lines already show what happened. The sibling benchmarks are getting the same treatment: a failed run suppresses their summary or medians and ratio, and the list benchmark now exits with 1. Whether this program's exit status follows `ok` still needs a look in the code after cleanup. A quick check is to run it against an install with a file removed: the fetch count should be nonzero, and no medians and no ratio should be printed.